When an input of raw frames or YUV4MPEG2 ends partway through a frame, the conversion fails and writing to an output file leaves nothing behind. For a regular file of raw frames it is worse: the length check refuses the input before any frame is read. Often the whole frames before the cut are exactly what I want, for instance from a recording that was cut short. I'd like a `--keep-partial` option where the run still fails and reports the truncation, but an output file keeps every whole frame that came before it. Files and pipes should behave the same way.

Today `RawFrameReader`'s constructor asks the input for `bytesRemaining()`. If the length is known and is not a multiple of the frame size, it throws a `ToolError` straight away, before `RunConversion` reads a single frame. A pipe gets further: `readFrame` reads the whole frames and only throws a `ToolError` on the short read at the end. `Y4mReader` throws plain `ToolError`s for a truncated frame marker and for a short frame body. So a truncated input cannot be told apart from any other failure, and the output file is probably discarded, because it is committed only when a run succeeds. I still need to confirm that against the output class.

My plan is to drop the early check so that a file and a pipe both read their whole frames first. Then all three truncation sites throw a distinct `TruncatedInput`, which is probably best derived from `ToolError` so the existing error reporting and exit status still apply. That needs checking. In `RunConversion` I wrap both the PNG loop and the stream loop and catch only `TruncatedInput`. A malformed marker or a write failure should still throw the file away. The handler calls `progress.finish()` so the progress line ends cleanly. If `plan.keepPartial` is set, there is an output, and `frames > 0`, it calls `output->commit()`. Then it rethrows, so the run still fails with the reader's message. In the stream path `frames` counts only the frames that `convert` completed. In the PNG path each frame's file is already written by the time the next read fails. An empty result is never committed. The flag has to travel from the option parser through `Options`, `PlanConversion` and `ConversionPlan`, and the help text needs an entry for it.

Tests should cover a raw file that is a few frames plus some extra bytes, run with `--keep-partial`. That run should fail with the left-over message and leave exactly the whole frames in the output. The same input without the flag should leave no file. They should also cover a pipe, a Y4M input cut in both its marker and its body, and a cut inside the first frame, which must commit nothing.